A batch run's peak memory is too high on large files. The worker keeps the whole source file's bytes in memory while the converted result is built. The source should be released once the codec has finished reading it, so big images do not need room for both copies at once.

In processFile today I read the file into `data` and pass it to convert by const reference. That means the batch keeps its copy alive through the decode, the turn and the encode. Only afterwards is it cleared with `data = QByteArray()`. So for the whole time the result is being built, the source and the result sit in memory together. To let the pipeline free the source early, convert has to own the only copy. I am changing convert to take the QByteArray by value, and here I will move `data` into it. With the buffer moved out, clearing `data` afterwards does nothing, so that line goes.

The actual early release happens inside convert and the codecs, for example png, and for tiff on the last page. They call a callback once they have read all they need of the source. The buffer's pages are handed back to the system only when nobody else shares it, which is why moving matters here. If I passed a copy, the bytes would be shared and would stay resident. The catch blocks do not read `data`, so the move is fine there. A test should check that converting a large moved-in source still gives the same output. It should also probably check that a source still shared elsewhere is left intact.